The header comment for the trigger and timer functions only says that sources are "routing signal numbers" and points readers to the routing group. Someone calling qm4120_setTriggerSource cannot tell from that which number selects PXI star, the software trigger, the internal timer, the level trigger or the front SMB. Please list the valid source codes right where the trigger setter is declared.

Today the block comment above qm4120_setTriggerSource describes sources only as routing signal numbers and sends the reader to the routing group. The units for sample counts, the dBm/dB thresholds, time constants, timer period and phase, and the armTrigger word-count note are already clear. The only gap is what uint16_t value actually selects. Sending people to another section is easy to misread, and the trigger source set is probably not the same as the routing destinations. So I want the codes written out inline: PXI_TRIG 0–7 as 0–7, PXI_STAR 8, PXI_LBL 0–12 as 9–21, LVDS markers 22–25, LVDS aux 26–30, LVDS spare 31, software 32, internal timer 34, internal level 35, front SMB 36.

Code 33 has no entry, and I leave it out on purpose rather than guessing what it is. I still need to check these values against the driver's enum or register definitions, since a comment that disagrees with the code is worse than none. This is a documentation-only change, so the declarations and the rest of the note stay as they are. No test exercises it beyond checking that the header still compiles.